Two list-command dialogs, Configure ER and Configure I/O, each build their side column of command buttons with their own copy of the same loop. Both should share one way of adding these buttons. The buttons must still be non-auto-default, keep their ids, and allow a button with no action.

Today TlvDlgConfigureER and TlvDlgConfigureIO each declare a local struct array of id, text and a member-function pointer. They loop over it, wrap a new QPushButton with WithId, turn off autoDefault, connect clicked through a lambda that calls the member pointer, and add the button to the side layout. The I/O version also skips the connect when the handler is nullptr, which Motion Setup needs. The member-pointer type is tied to each dialog class, so the loop cannot move into the base TlvListCommandDialog as it stands.

I'll give the base class a protected button description that holds a std::function<void()> instead of a member pointer. Each dialog can then pass lambdas capturing this. A protected helper takes a QBoxLayout and an initializer_list of these descriptions, and only connects when the function is non-empty. The header gains a forward declaration of QBoxLayout, and the source file gains the QBoxLayout include. A test should check button order, ids, mnemonic text, that autoDefault is false, that clicks reach the right handler, and that Motion Setup does nothing when clicked.